The axis-scale tests still exercise the helper that guesses a label's decimal count from the tick step size. That helper is going away, so the suite should stop depending on it. It should still build and cover only the label formatting that remains.

Right now `decimalsOfStep` feeds step values into `decimalsFor` and checks the decimal count it returns. The expected results are 0 for 500 and for 1, 1 for 0.5 and for 0.1+0.2, 2 for 0.05, and 6 for 1e-6. It returns -1 when no short exact count fits, as with 1e-7 and 0.0123456789. Once `decimalsFor` is gone from the scale code, this test no longer compiles. Rewriting it against some other entry point would only re-test a guess the code no longer makes. So I drop the test and its data function together and leave the rest of `TestAxisScale` as it is.

The `labelText(value, decimals)` test stays. It still pins how a value is formatted for an explicit decimal count. I still need to check every remaining caller of `decimalsFor` across the project so nothing is left pointing at it. If decimals are now chosen some other way, that path probably deserves its own test. The edge cases worth carrying over are float noise like 0.1+0.2 and very small steps.